The point, linestring and polygon trees and their leaf types live in the index code but are still named as part of the geometry namespace, so callers write geodetic::PointTree even though the index builds and queries it. I want these trees and leaves named under the indexed namespace, with the serialized-format API and its callers following. Stored files must still load exactly as before: the format's kind tags keep their numeric values. Geometry tests may keep their current spelling.

This header declares the binary format for the indexed trees inside sferix::indexed. Its encode, size and decode entry points for the point tree take or return geodetic::PointTree, and the encoder's layout check refers to geodetic::PointLeaf. The tree and leaf types now belong in indexed, so every reference here becomes indexed::PointTree or indexed::PointLeaf. The same applies in the encoder's source, the benchmarks, and the binding kinds that name indexed::LineStringTree and indexed::PolygonTree. Other users of these types probably need the same update, and I still need to look for them.

FormatKind has enumerators named PointTree, LineStringTree and PolygonTree. Because it is a scoped enum, these names would not actually clash with the types that now share the namespace. Still, FormatKind::PointTree sitting next to indexed::PointTree reads like the type itself. I am renaming them to PointTreeForm, LineStringTreeForm and PolygonTreeForm. Their values stay at 1, 2 and 3, and Point, LineString and Polygon keep 4, 5 and 6, so the bytes on disk do not change. Every place that writes or checks a kind tag has to use the new names, including the header call in encode_point_tree_into. I prefer this to leaving a namespace alias in the production code. An alias would hide where the types live, and the old names would never go away. The geometry tests are the exception: they get using-declarations in their shared test header so they can keep saying geodetic::PointTree.

Nothing here should change behaviour, so the tests mainly need to confirm that. Files encoded before the rename must still decode. Re-encoding a tree must produce identical bytes, especially the kind tag in the header. The static_assert that the leaf is LEAF_BYTES (28) and trivially copyable must still hold under the new name.